Locuscope has no way to save a session and come back to it later. Each time, the user has to re-import every data file and set the view up again. Users want to save the current document as a workspace file and reopen it from the File menu, from the recent-files list, or by dropping it onto the window. A dropped workspace should open in a window of its own and should not be merged into whatever document is active. The Edit menu also needs Undo and Redo, and the View menu needs a toggle for gene models. Without these, the document's new undoable commands and its gene-model display have nowhere in the menus.

The main frame currently builds its menus from lists of command ids. The File menu has only New and Import before the Export submenu. The Edit menu starts at Select All. The View menu runs from the toolbar toggles to the row-scroll commands, and gene models are not among them. Dropped files go through ImportDroppedFiles. When no document is active, that opens a new document with the first path and then imports the rest into it. Otherwise it hands all the paths to the active document's ImportFiles. A workspace file dropped onto the window would therefore be treated as track data, which is wrong. On the document side, OnOpenDocument and OpenFiles are gaining a check for workspaces, so opening a document from a path already does the right thing.

I want the drop handler to sort the paths into two groups. WorkspaceCommand::IsWorkspace, applied to the byte form of each path, decides which group a path goes in. Data files keep the old behaviour, which I'm moving into a separate ImportDataFiles that takes its list by value so it can use takeFirst. That function has to return early on an empty list. Otherwise a drop that contains only workspaces, with no document active, would call takeFirst on an empty list. Each workspace goes through openDocument_ on its own, so it gets a fresh window and never lands in the active document. I considered letting the document's OpenFiles handle a workspace at the front of the list. But a workspace replaces the document's contents, and merging one into an existing session through a drop would throw away the user's work. A separate window is the safer behaviour. Data files are handled before workspaces, so data files dropped together with a workspace still go to whatever document was active at the time of the drop.

The app's ImportIntoActiveDocument currently duplicates the byte conversion and calls ImportFiles directly. It should call the frame's drop handler instead, so a workspace that arrives by that route is also split out. It still does nothing when no document is active.

The document is getting a view-options pointer and now calls ViewOptionsChanged on its events interface after it opens a workspace. The frame implements that interface, so it needs a ViewOptionsChanged, and redrawing every view is enough. The settings-store helper has been promoted into the shared settings code as OpenSettingsStore. The local Store() copy here and its QSettings include should go, and the toolbar-state read and write should use the shared function. That keeps one definition of the organisation and application names.

The menus also need updating. File gets Open Workspace and Save Workspace between separators, placed ahead of the Export submenu. Edit gets Undo and Redo with a separator ahead of the existing items. View gets Show Gene Models right after Show Feature Names. The app already answers the enabled state for kOpenWorkspace. Whether Save Workspace, Undo, Redo and the gene-model toggle are wired and enabled by their handlers still needs a look.

Tests should check several drop cases. A drop of only data files, with no document active, opens one document and imports the remainder. A drop of only workspaces opens one window per workspace and leaves the active document untouched. A mixed drop imports the data into the active document and opens the workspace separately. An empty data list never triggers openDocument_. The toolbar state should survive a restart through the shared settings store.